The session log records each file a caller writes, but nothing can read those lines back. Code that needs to know which node and alias wrote which file has no reliable way to get that from the log. It must accept only genuine written-file lines and reject every other line.

Right now the header offers FormatLogLine and FormatLogStart for writing a line, and AppendLogLine for appending it with a single write. Nothing parses a line back. I'll declare a parser beside the formatters, taking a std::string_view and filling the node, alias and file name through out parameters. It returns false for any line that isn't a written-file line. That way callers can scan a whole log and skip everything else without their own error handling.

The parsing should key on the formatter's own fixed text: " node ", the digits, then ` alias "`, then `" file written `. It should not split on spaces, because aliases like "Nyx Ray" contain spaces. Quotes in an alias were written as '?', so the first quote after the alias marks its end. I'll cap the digits so the node number can't overflow. I'll also reject an empty number and an empty file name, and reject a name with no space after it. Tests should cover an alias with spaces, a missing node number, other outcome lines, and a file name at the very end of the line with nothing after it.